The test helpers that build the quantity and processing sheets for a list size are two near-identical functions. Each generates the list, imports it into a sheet of its kind and saves it under a size-numbered name in the data folder if no such file exists yet. Keeping them in step means editing both by hand. I want a single place that holds that routine, so that the two sheet files cannot drift apart.

Right now `quantityFile` and `processingFile` each build a path from `home` and a name carrying `size.rows`. Each one checks `QFile::exists` and, on a miss, fills a `CVes_SetupTable` through `test::fillGeneratedList(list, size.elements, 50)`. Then it imports the converted rows into a sheet and calls `SaveFile`. Only three things differ. The sheet type is `CVes_SLTable` or `CVes_ProcessTable`. The file name pattern differs. The conversion is either `transformSL(0)` or `transformProcess()`. I'll pull the shared body into one template that is parameterised on the sheet type. It takes the name pattern as a `QString` with a `%1` for the row count, and the conversion as a callable on the list. The two existing functions become one-line callers, so their names and signatures stay the same for the code that uses them.

The two sheet types are unrelated, and the two transforms are different members with different arguments. A template plus a lambda fits that better than a base class or a member pointer. The lambda takes the list by non-const reference because I haven't checked whether the transforms are const. Behaviour should not change. The same paths are produced, the fill count stays 50, and an existing file is still reused rather than rebuilt. The existing export tests that read these files should still pass as they are. The tests elsewhere that now share a fixture-recording helper are a separate tidy-up.